When a menu is open, such as File opened with Alt+F, pressing an entry's letter does not reliably pick that entry. Each entry should answer to its own letter, so that P chooses Preferences. That lets keyboard users reach the commands without the mouse or arrow keys.

The MenuAccessKeys test already checks that the top-level captions keep their plain text, with no marks in them. The menu bar opens on Alt with a letter, but nothing yet proves that entries inside an open menu answer to their letters. The entries need distinct marked letters, probably assigned per menu by the access-key helper, so that Preferences gets P and no sibling entry takes it. I'd rather pin this down with real key events than inspect the captions, because a marked caption that Qt never acts on would still pass a text check.

For the test, I focus the PgC widget and send Alt+F. Then I wait until the File1 menu is visible, since popups open asynchronously. After that I press P on the menu itself. I count calls to the window's answerPreferences hook and return false so no real dialog stays open. The test waits until the count is one, which does not catch a second trigger that comes after it.